When a delivery batch is cut after writing records into ContDown.dat, the host may already have taken or deleted that file. A run again then cannot tell which records the host received, so it either gives them again or loses one. The call that finishes an interrupted pass needs a way to read what the host took. Whatever keeps that evidence in the tree's private folder must not make the host's file, or any other file, count as the tree's own bookkeeping. The tray report should name that leftover for what it is.

The plan is to keep a hard link to the control file inside the private folder, DATA/TORVEX.TMP, while a pass writes its records. I need a path helper for it beside caminhoPrivado, and caminhoSegundoNome fits. The trouble is in BookkeepingFiles. Today the "/DATA/TORVEX.TMP" entry is Holds::Everything, and list() records the identity of every non-directory file that matches. A second name shares its identity with ContDown.dat, or with whatever file the host renamed it to. If I list it, includes() would treat the host's file as ours, and a search for files to pack would skip it. So I am adding an `unlisted` name to Own, set to "contdown.lnk" for that folder only. list() compares it against the case-folded entry name and leaves it out. Excluding by name is enough here, because the link goes before any delivery and never stands for anything else.

There is a second identity hazard. The code that finishes a pending plan moves or deletes Intray members before it extracts again. A prediction made before that point should not let another name of those members count as ours. I am adding passOverMembers(), which takes a set of folded full paths. For Members entries, list() skips those paths outright, before any identity is recorded. Callers holding a pending plan probably need to feed it, and that wiring still needs a look.

On the write side, the batch makes the link at planning if the file stands and records it in the Write step's `d`. It deletes the link once the plan commits. The report should classify the link as the plan's own and not as half-made scratch. A test should cut the pass when CONTDOWN.LNK exists, then check the report's leftover kind for that path. It should also check that finishing the pass removes the link.